The window for mailing owners their workbooks (its restock and sales buttons) has to work the way the group mail window does, and the main window's command for it should be enabled. With no owner ticked, a button should only say "请选择格主！". Once owners are ticked, it should ask one yes/no question. No sends nothing. Yes closes the window and mails each ticked owner who has an address. Restock notices should carry that owner's filled-in stock workbook when the template is installed, and go without it otherwise. The status bar should report each mail and then the end of the run.

In the jobs source, the "发送给 … 发送成功~/发送失败~" status text is built by a helper in an anonymous namespace, sentOrFailed, next to a file-local kAllSent constant. The single, group and expiry mail jobs use the helper, and the group and expiry jobs also use the constant. The restock and sales jobs live apart from those, probably in the workbook mail job files. They need the same wording: "发送给张三的补货提醒邮件发送成功~", then "邮件发送完成~". Copying the helper would let the texts drift apart, so I am moving it onto MailJob as a protected static mailStatus and adding reportAllSent. The default "sent" suffix is "发送成功~", so the group and expiry calls get shorter. The single-owner mail and the extra-address mail keep passing "发送完成~" explicitly.

TThreadShangHuo takes the mail settings and a comma-separated id list. Owners without an address are skipped without a status line. For each owner with an address, the job fills a copy of the shipped 上货撤货模版.xlsx under Files/Excel with that owner's goods and attaches it as "【name】上货模板.xlsx". If the template is missing, there is nothing to fill, and the notice goes out with no attachment instead of failing. This job and the sales job are the ones whose working folders the workbook-jobs test says are cleared one job at a time.

On the window, both buttons go through the same steps. If nothing is ticked, one prompt appears. Otherwise the question is "确定要发送上货通知邮件？" or "确定要发送销售通知邮件？". On yes, the jobs start and the window schedules its own deletion. The main window's RzGroup_Tools_3 command should also become enabled. I still need to check how that command opens the window.

The window test drives both buttons in one loop, since only the question and the subject differ. It checks the prompt texts in order. After a no, RunningMailJobs() must be 0. After a yes and the posted deferred deletes, the window pointer must be null, exactly one new mail must go only to li@example.com, and Python must read the subject as "来自 小店 的上货通知" or "来自 小店 销售数据". The mail job test reads the attachment with openpyxl. It checks that the 上货撤货 sheet has "茶杯" at row 2, column 2. It then repeats the run with the template removed. For that, readAll now keeps its attachment folder for the whole fixture rather than a per-call temporary one, so the saved files still exist when they are opened.